The conversation list shows a preview taken only from the newest assistant message. A conversation whose answer was stopped before its first word, or that ended in an error, shows nothing useful. It may even show no preview at all. The preview should show the last question or answer that has words, and never an error.

Today kChatListSql takes the preview from a subquery over chat_messages. That subquery keeps only role = 'assistant' and picks the highest seq, cut to 160 characters by substr. An answer stopped before its first word is stored with empty text. When that is the newest assistant row, the preview comes out empty even though the user's question has words. A conversation whose only reply is an error has no assistant row at all, so its preview is null. I widen the subquery to role IN ('user', 'assistant') and require m.text <> ''. Naming the two roles keeps error rows out by construction. Simply dropping the role test would let errors in. The search clause and the message count stay as they are.

The header comment on ChatConversation::preview and the doc comment on list_conversations both need new wording. The list test should change too. With a question followed by a 200-character answer, it should pin that the answer's first 160 characters win. An empty conversation should still preview as null. The price conversation, which ended in an error, should now preview its question "Giá cá hôm nay?". The repeat helper probably moves into a shared test header so other tests can build long multi-byte texts.